When a run reads a file and later checks whether the name still leads to that file, only the device and inode number are compared. On an sshfs share the inode number of a path survives when another mount replaces the file there, so a replaced file passes as the one read. A file rewritten in place also passes silently. Both should be reported as no longer the file this run read. A mode change alone should not be reported, and neither should the run's own put-back of the file's content. A FileRead that is used again must also not carry anything over from its previous walk.

Right now `FileRead::no_longer` walks to the name again and compares what it finds with the held descriptor by `st_dev` and `st_ino` only. If both match, it says nothing. The existing cases reflect this. "the file is written in place" expects an empty string, and so does "a link to the file, the file written in place". For a local filesystem that is defensible. On sshfs it is wrong: the share keeps the inode number for a path even when another mount replaces the file behind it. The run then cannot tell its file from someone else's, and it goes on believing it still holds what it read.

The only other things such a share reliably shows are the file's size and its time of last write. So I will take an `fstat` of the descriptor when `open_to_read` or `hold` succeeds. If that `fstat` fails, the snapshot is left zeroed. On a later check, if device and inode agree but size or `st_mtim` differ, down to the nanosecond, the file is reported. I deliberately leave out ctime and the mode. A `chmod` bumps ctime, and a mode change does not alter what was read, so counting it would only produce false alarms. Comparing content is not an option either: it means rereading the file, and the run may no longer be allowed to.

At this point the run cannot know whether the file was rewritten or swapped under an unchanged inode number. The message therefore has to own up to both: "(it was written since, or another file has that name now)". The existing two messages stay as they are. "nothing has that name now" is still used when the name is gone. "another file has that name now" is still used when the inode differs, and that check comes first.

The run sometimes writes into the file it holds itself, for example a put-back of its content. That must not count as a change by someone else. So I need a way for the run to say it did the write. When it says so, the snapshot is refreshed from the held descriptor, but only if that descriptor is still the same device and inode as the one read. If another file was renamed over the name in the meantime, the refresh must not paper over it, and the "another file" message still has to come out.

There is a separate concern about reuse. If a `FileRead` opens a link from the process's own fd table, such as `/proc/self/fd/N`, which only the kernel can follow, something from that walk probably lets the next open follow a final link. I still need to look at where the walk keeps that state and reset it at the start of each open. The test should open a pipe's read end through `/proc/self/fd`, and then open `SICOR.EXP` with the door test hook swapping a symlink in at the moment of opening. The second open must fail with `-ELOOP`.

The table test should pin down four things: a write in place is now reported, a change that keeps the size and only moves the mtime back by one nanosecond is reported, a permissions-only change stays silent, and a write in place through a link is now reported. A second test should cover the run's own write being accepted and a later rename-over still being reported.